When the run fails with an exception, main() should record the failure in the core log before the program goes away. Today the failure message can be lost, because the process may end abruptly first, leaving no trace of why the run failed.

Right now main() creates the MainController as a local inside the try block. If runLoop() throws, the controller is destroyed while the stack unwinds, before control reaches the catch clauses that log the error. The controller's destructor ends the process at once when the console thread is blocked in a read. In that case the catch clauses never run, and neither do the logging and the Flush() that follow them, so nothing is written about the failure.

I'll move the std::unique_ptr<MainController> out to function scope, declared before the try, and assign it inside. Then the exception reaches the catch and is logged, and Flush() runs while the controller is still alive. After that I reset the pointer explicitly, so teardown happens after logging and before the return of 1. A comment should say why the declaration lives outside the try. The success path, returning runLoop()'s result, is unchanged. A test should check that a throw from runLoop() leaves a "main(): the run failed" entry in the log, even with the console thread stuck in a read.